Templates whose file names end in an upper-case extension, such as "Velke.RTF" (how some imports from another system name them), never appear in the template lists for invoices, letters and order correspondence. They cannot be chosen or used. Such templates should be listed once under their bare name, and picking that name should open the file that is actually on disk.

At present zoznamSuborovRtf lists only files that match "*.rtf" case-sensitively. The comment explains why: every caller builds the path as folder + name + ".rtf", so a "Velke.RTF" would be listed but then not found on a case-sensitive file system. VytvorText, TextyTab::ZvolenaSablona, TZnalecKevrotObjednavkaEditForm::ZvolenaSablonaListu and cestaSablony all join the path that way. Only dropping QDir::CaseSensitive would create a listed name that fails to open. So the listing and the lookup have to change together. I'll add SablonyDruhu::suborSablony(adresar, meno). It tries the exact lower-case ".rtf" path first, then falls back to scanning the folder for a file whose name is meno followed by an extension that equals ".rtf" ignoring case. If nothing matches it returns the exact path, so the callers' isFile checks still fail in the same way. Every caller switches to it. The name-with-slash guards stay where they are.

One edge case is a folder that holds both "a.rtf" and "a.RTF". The list must show "a" only once. Directories named like "priecinok.rtf" must still be skipped, and so must non-RTF files. The test should pin two things: the listing includes "Velke" in sorted order, and suborSablony on that name returns the path of "Velke.RTF".